The half-bridge converter header is laid out differently from what the project's formatter produces. Trailing comments are padded by hand to columns that do not match their neighbours, and declarations such as designHalfBridgeStep2 wrap at a narrower width than the formatter now uses. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The header, and the sources around it, should already be in the formatter's output so that reformatting changes nothing. The behaviour of the calculations, field names and comment text must stay exactly as they are.

The header declares HalfBridgeInputs, the two step outcome enums and the two step result structs, with many fields carrying short trailing comments. Those comments are spaced by hand. In HalfBridgeInputs, induction_T and saturationVoltage_V have extra spaces before their comments even though no neighbouring line shares the column. In HalfBridgeStep2Outcome, the four commented enumerators sit one column further right than they need to. The designHalfBridgeStep2 declaration is also split over two lines with a hanging indent, which suits a narrower line limit than the one in effect now.

The cause is drift between hand layout and the formatter's settings, which now allow longer lines. The formatter aligns a trailing comment only with comments on consecutive lines. So an isolated comment gets a single space before it, and each adjacent run, such as the four enumerators or w1Turns and w2Turns, gets one shared column. I could nudge the spacing by hand, but that would drift again. Running the formatter over the whole project is simpler and matches what contributors' editors will do.

That sweep reaches beyond this header. The matching definition of designHalfBridgeStep2 has to become one line so the declaration and definition keep the same shape, and so does the wrapped w1Turns expression in the same function. The push-pull header and its sources get the same treatment: the efficiency item array, the designPushPullStep2 declaration and definition, the requiredSection_cm2 and w1Turns expressions, and the comment columns in its enums and structs. The Zener stabiliser outcome comments and the fields array in the half-bridge step-1 refusal test are also realigned. I need to watch that a realigned comment never lands on a different field, and that no comment text changes. The roundHalfEven calls must keep the same operands and the same order, or the floating-point results could move.

Nothing here should change behaviour, so the existing tests are the check. The half-bridge refusal test indexes its fields array by position. Its element order has to survive the realignment exactly, or the wrong input would be blanked in each row. A clean run of the formatter afterwards, producing no further edits, shows the sources have settled.